Readings that come back from the history store give no sign of whether they are individual samples or an hour's compacted row. Pruning keeps only the hour's last reading, and that row is stored at the hour's start. An export or a chart cannot tell these apart. Each returned reading should say which kind it is.

Today `HistoryStore::readings` unions the `hourly` and `readings` tables with identical column lists and orders the result by time. Once they are merged, a pruned hour's surviving row looks just like a live sample. That row is really the hour's last reading placed at the hour's start, so its time does not mean what a sample's time means. The cleanest place to keep that origin is the query itself. I add a constant column to each side of the UNION ALL, 1 for `hourly` and 0 for `readings`, and read it at index 6 into a new `hourly` flag on `Reading`. I could guess the origin from the time instead, but that guess is fragile.

The struct's defaulted `operator==` will now compare the flag too. Any code that builds Readings to compare against probably needs a look. The flag's default of false keeps fresh samples correct. The prune test should check that every row older than the kept boundary comes back hourly and every newer row does not.